The main window has no title bar, so it can't be moved, minimised or closed the way users expect, and the desktop shows it without the program's name. When it is closed from outside, whether with Alt+F4, the taskbar or a termination signal, it quits at once. It doesn't ask first, even in the middle of a conversion. It should be a normal titled window, centred in the usable part of the screen. A close from the window manager should ask the same question "Exit" asks on the current page. A signal should close everything cleanly without waiting for an answer nobody may give.

Today the constructor passes Qt::FramelessWindowHint and FormCreate sets an empty window title. The only way to move the window is ImageMainMouseMove starting a system move from the instruction line. I drop the flag and set the title to the application title. The instruction line can still drag the window as an extra. Because the title is now set directly, setting an application display name in main probably just adds the name a second time on some platforms, so I remove it. Centring on first start uses screen->geometry(), which ignores panels and docks. I switch to availableGeometry() and add its origin, since that rectangle need not start at 0,0.

The real problem is closeEvent. It calls FormCloseQuery, which always returns true after detaching the encoder, so a window-manager close bypasses the questions ActionExitExecute asks. I don't want to duplicate that switch inside FormCloseQuery, because it also has to run the teardown unconditionally. Instead I put the asking into a separate ConfirmClose. On page index 2 it defers to TabSheetStep3->AskCancelConversion, so a Yes stops the batch and keeps what the files have written. Elsewhere it asks "Are you sure to quit now?". "Exit" has already asked on pages 1 and 2, so it sets quitConfirmed_ before close() and clears it again if close() returns false. That way the user isn't asked twice.

Signals need the opposite: no question. CloseForSignal sets closeUnasked_ and calls QApplication::closeAllWindows(), so open dialogs close first, as Escape would close them. The tricky case is a signal arriving while the close question is itself on screen. That box is dismissed as No, so ConfirmClose returns false. closeEvent therefore checks closeUnasked_ again after the question returns and still accepts. A closed_ flag makes the teardown run once, because closeAllWindows can deliver a second close to the same window. The same flag also lets WMConvertDone return early, so a batch stopped by closing doesn't play the end sound, show page 4 or start the shutdown countdown.

Elsewhere, main has to hook termination->OnSignal to CloseForSignal. ConvertExecute has a related race: it calls processEvents before page 3 shows, so a double click can start two batches. I move processEvents after PrepareRun and page 3, and add a guard flag reset on every exit path by a small scope object.

Tests should pin down several things. On pages 1 and 2, close() with No answered returns false and shows the quit text. On page 3, No shows "Do you really want to cancel the conversion?" and the encoder keeps working. Yes closes the window, leaves a non-empty output file, shows no modal afterwards, leaves the page index at 2, and makes no power calls despite ShutDownWhenFinished. A separate test should check that a double "Convert" delivers WM_CONVERTDONE exactly once.